A canvas picture stores which pixels differ from the background, but it does not record where the text itself stands. That inked area is padded, so it cannot tell where the text can actually be seen. Each picture should carry the area its text lines occupy, scaled into the picture and cut to the canvas. A picture with no text on the canvas should carry an empty area.

Today a picture's frame holds its size, the offset of the stored part, and the background colour. The stored part comes from the surface area. That area is InkedArea, which grows every line's cell by the line's height on each side, so it is larger than the text. I need the lines' own cells instead. The geometry is the same apart from the margin, so I will share one helper with a grow factor rather than write the clipping twice. The canvas state will keep a running union of the cells. It only grows when a write actually lands on the canvas. The frame then stores that union, scaled into the picture the same way the part is scaled.

The existing screen-sized test should pin down three things. The text rectangle starts at the first write's x and y. It has positive width and height. It lies inside the stored part, which holds at the matching 3840 by 2160 size, where scaling is an identity. The test for text written wholly off the canvas should check that the text width is 0. There is one edge case to note: a line left of the canvas can have ink that reaches in while its cell does not, and then it counts as no text.